When the base is saved, the file's bytes are written straight out. Afterwards, XMLDocWriter holds only the template and an empty « racine » element. Tests and tools cannot inspect the saved structure as a tree. Saving should optionally also build that full tree, so that toByteArray(2) on it matches the file's bytes.

Today sauvegarderBase, in both its forms (the default one and the template-to-output one used by rss-outil base --reecrire), streams the file's bytes directly. It leaves XMLDocWriter with the template and an empty « racine » where the content went. Anything wanting to check the saved structure has to reparse the output file. That is indirect, and it says nothing about whether the in-memory view and the bytes agree.

I'll add a boolean member, false by default, set through a small inline setter, so normal saves keep the direct byte path and pay nothing extra. When it is on, the save code in the implementation file must also populate the descendants of « racine » consistently with what it writes. Both sauvegarderBase overloads probably need it. A test should save with the option on and assert that toByteArray(2) of the resulting document equals the file contents exactly, including an empty base. It should also confirm that with the option off, « racine » stays empty.